The font system is not tied to the graphics lifecycle. When graphics start, fonts are not started with them. When graphics end, font handles, which hold graphs, are not released first, and this includes a start that failed part-way. After a device restore, font handles are not rebuilt. A screen mode change also throws away the user's default font choices: face, size, thickness, type, charset, edge, italic and spacing. Graphics start, end, restore and mode change should carry the font system along, so text keeps drawing as set across these events.

Today InitGraphics resets draw settings and runs the platform after-initialise step, but it never starts the font system. TerminateGraphics gives back handle tables, including after a half-failed start, without first ending fonts. ChangeScreenMode tears graphics down and retries TryStart with a chain of fallbacks: the requested size, then 640x480 when 320x240 was asked for, then the previous mode, then 640x480 at 16 and at 32 bits. Nothing in that path knows a default font exists. RunGraphicsRestoreCallback restores graphs, through the user callback or RestoreAllGraphs, and stops there. So after a mode change or a device loss the default font falls back to built-in settings, and font handles point at graphs that no longer exist.

The graphics core should not include the font headers directly, because the font module already depends on graphics for its graph handles. Calling back into it would tie the two together in both directions. Instead I'll give the core a table of function pointers, FontLayer of type FontLayerCalls, declared in a small header under the graphics tree. The font module fills it through InstallFontLayer. Every call site checks for null, so a build or test that never installs the font layer behaves as it does now. Putting the calls inline in the font code, or having the core own font state, would both cross the layering the code already keeps.

Order matters. Fonts hold graphs, so TerminateFontSystem has to run at the top of TerminateGraphics, before the started check. A failed start is exactly the case where InitFontSystem may have run and then Graphics_Platform_AfterInitialize failed and called TerminateGraphics. On start, InitFontSystem goes after ResetDrawSettings and before the platform after-initialise step. For restore, RestoreFontHandles runs after the graph restore and while the async load flag is still cleared, so font graphs are rebuilt synchronously.

For mode changes I'll read the default font's settings and spacing up front, before anything is torn down, and only when GraphicsScreen.started is set and the getter reports success. I'll hand that saved struct to every TryStart attempt, which applies it just before InitGraphics. The idea is that the setters only store values while the font system is down, so the restart builds the default font with them. I still need to confirm that SetDefaultFontSettings and SetDefaultFontSpacing really behave that way before init, and don't try to build a font against a dead device. Reapplying on each fallback attempt is harmless and covers whichever attempt wins.

Edge cases to watch. The face name buffer is 256 char16_t, so I need to check that GetDefaultFontSettings never writes more than that. If the getter fails or graphics were never started, nothing is applied and the font system uses its own defaults. Spacing is saved as 0 when its getter is missing, and only applied when its setter exists. The header also needs the InstallFontLayer declaration, and library startup probably has to call it early, before the first InitGraphics. Where that call belongs still needs a look.

A test should change the default font face, size and spacing, call ChangeScreenMode, and check that the getters return the same values afterwards, including when the mode change falls back to another resolution. It should check that graphics end and a forced failed start leave no live font handles, that a simulated restore brings fonts back after graphs, and that with the table left empty, start, end and mode change still work.